When a print preview closes while its last page is still at the printer, the kept job waits a bounded time for the page's notice, then ends and is deleted. If the notice arrives after that, the page loses its record row and its ink charge, and the notice is not kept for its own page. A page that arrives late should still be credited to its own job until a newer page goes out. A held-back start should still run as soon as no kept job is actually waiting.

Today PrintJobKeeper treats "kept" and "waiting" as the same thing. isKeeping() is just !m_jobs.isEmpty(). jobEnded() runs on PrintJob::finished, removes the job, deleteLaters it and releases the held start. So once the bounded wait runs out, the job is gone. A late notice reaching pageNoticed() finds no job, or finds a job that is not its own. Because replies carry no job identity, I can only attribute by order. The printer reports pages in the order they came, so a late notice still belongs to the oldest page given up unreported, until a newer page is sent.

I'm splitting the job's life in two. A job that still waits (isBusy) blocks starts. A job that has stopped waiting but still has a late page stays in m_jobs and takes the next notice. It is dropped only when nothing more can be its own. isKeeping() becomes "any kept job is busy". One settle() replaces jobEnded() and runs after finished, after each notice and after pageSent(). It drops a job that is neither busy nor holding a late page, and runs the held start once nothing waits. I considered simply lengthening the timeout, but that blocks new jobs longer and still has a cut-off. pageSent() iterates a copy of m_jobs, because settle() removes entries as it goes. deleteLater stays, because settle can still run inside the job's own signal. PrintJob needs isBusy(), hasLatePage() and forgetLatePage(). MainWindow must call pageSent() on each sigPrint.

A test should pin these cases. A notice after the timeout still writes the row and charges ink, and then the job is deleted. A start held back runs once the job stops waiting, even while its late page is kept. After a newer page is sent, the old job is dropped and takes no notice.